The zeroed-memory allocator now can hand back a block larger than the size asked for. A recycled page block may be up to twice the request, and page blocks are whole pages. Pool still assumes its block is exactly capacity_ * sizeof(T) bytes. It frees and grows the block by that figure, which no longer matches what the allocator gave out, and it wastes the extra room. Pool should track the block's real size, hand it back correctly, and use the whole block as capacity.

Today Pool::Regrow asks GrowZeroed for n * sizeof(T) bytes and sets capacity_ to n. The destructor passes capacity_ * sizeof(T) to FreeZeroed. The platform contract now says a block is grown and freed "as granted": GrowZeroed takes oldBytes as the last granted size and reports the new one through an out parameter. The page path passes oldBytes straight to mremap. A cached block taken for a smaller request is longer than MappedLength of the request. So a size rebuilt from capacity_ can be wrong. I can't rebuild it by multiplying or rounding, because granted bytes need not be a multiple of sizeof(T).

So I keep the granted byte count in a new bytes_ member. I pass it to GrowZeroed and FreeZeroed, and set capacity_ to granted / sizeof(T), capped at max_size(). The move constructor and swap must carry bytes_ too, or a moved-to pool would free with a stale size. touched_ stays in elements and is still converted to writtenBytes when freeing. A leftover tail smaller than one T stays zero and untouched, which FreeZeroed accepts because only the first writtenBytes may be dirty. Tests should check that after a grow, capacity() can exceed the request. A pool handed a larger cached block should still free it cleanly and come back zero. Swapping or moving pools should keep each pool's byte size attached to its own block.